The probe's failure lines (a failed send, a failed receive, a failed socket open) are written as string literals inside the probe code. The log reader has to recognise some of these lines in a log, so the writer and the reader can drift apart without anyone noticing. The wanted outcome is that every such line comes from one shared definition, with the console and log output unchanged. The probe code should also live in the program's namespace and keep no file-scope mutable state, so it can be linked into one test binary alongside the reader.

Today the probe cycle keeps its whole state in a file-scope `ProbeCycle cycle`, which sits in an anonymous namespace and is cleared with `std::memset` at the start of `run_probe_cycle`. `send_request` and `await_outcome` reach that global directly. The failure texts are literals in three places. `output_line` receives "\nsendto failed with error %d\n\n" and "\nrecvfrom failed with error %d\n\n". When `icmp_open` fails, the code formats "socket function failed with error %d\n" into a 64-byte local with `snprintf` and passes the result to `output_console_only`.

The real need is a single source for these texts. I want the shared header `record/line_text.h` to define them as `record::send_failure_rows`, `record::receive_failure_rows` and `record::socket_failure_row`, so the reader and the writer cannot disagree. I am moving the texts out of the code, not rewording them. The shared strings must keep the same newlines and the single `%d`, or existing logs stop matching and the arguments stop lining up.

The socket-failure path should stop formatting by hand. The output channel is gaining `output_console_line`, a printf-style function that formats into a `record::line_buffer_size` buffer through the same helper `output_line` uses and writes only to the console, under the lock. That removes the ad hoc 64-byte buffer and its unchecked length cast from this file. I considered keeping `output_console_only` and formatting at the call site with the shared text. That would keep two formatting paths with different buffer sizes, so I am replacing it. One cost is that the format strings now come through `.c_str()`, which means the `format(printf, …)` attribute can no longer check them at compile time. The matching between `%d` and the int argument has to hold by review and by tests.

The global state goes the same way. `ProbeCycle cycle{}` becomes a local in `run_probe_cycle`, and `send_request` and `await_outcome` take it by reference. Value-initialising the struct zeroes the pointer, the counters and the arrays just as the memset did. It also stops the state from surviving between runs in one process, which matters once tests call the cycle more than once. The struct carries the request and the receive buffer, so it now lives on the stack. That is probably fine for a buffer sized for one datagram, but I will check `datagram_buffer_size`. I also need to confirm that no other function in this file still names the global `cycle`. `report_no_reply` takes only `send_time`, so it probably does not. Everything in the file then goes inside `namespace qelvor`. The now unused `<cstdio>` and `<cstring>` includes stay outside it, and I drop them. Callers and tests must refer to `qelvor::run_probe_cycle`, and the output header gets the same namespace.

Edge cases are few. A formatted line longer than the buffer is cut by `format_line`, but none of these texts come near it. The return paths are unchanged. A failed log write after the send-failure or receive-failure line still calls `report_log_write_failure` and ends the run. The socket failure still stops the socket library and closes the log. The ternary for `go_on` is only rewrapped, which changes no behaviour.

Tests should pin down the exact bytes of each failure line, on the console and in the log for send and receive failures, and on the console only for a socket open failure. The error number must appear in each line. A second test should run the cycle twice in one process and check that the second run starts from request number one, with no state left from the first.